The comment on HouseOf says a longitude exactly on cusp i falls in house i, but callers relying on that get a different house at cusp boundaries. The documentation should state the real boundary rule so callers classify cusp-exact longitudes correctly.

The declaration comment for HouseOf, which also covers HouseOfCusps, promises that a longitude sitting exactly on cusp i lands in house i. As I read the matching logic, that is probably not what happens. Each house's arc seems to be tested inclusively at both ends, from its own cusp to the next, and the houses are tried in order 1 through 12. The first match wins. So a value exactly on cusp 1 is claimed by house 1. A value exactly on cusp i for i from 2 to 12 is first claimed by house i - 1, whose arc ends there. I am leaving the code's behaviour as it is and correcting the comment, since other code probably depends on the current results. I still need to check that.

The NoValue and non-finite rules for returning 0 stay as written. A test should pin the boundary cases. One case is x exactly on cusp 1, which should give 1. The others are x exactly on cusps 2 and 12, which should give 1 and 11. It should also include a cusp set whose arcs wrap past 360 degrees.